When the window is narrow, the download dock's lines do not fit. At widths near the smallest window, the ready-installer line's words and button, a transfer's reading and percentage, and the completion line can run past the right edge of the window or draw over one another. Titles also get cut with an ellipsis while the line still has spare room. Every word, button and progress bar in each dock state (ready, one transfer, completed, two transfers) should lie wholly inside the window, at the narrowest size and at wider ones. Nothing should overlap, and a text should be shortened only when its line really has no room left.

The dock grid gives its columns fixed widths and lets the progress bar absorb what remains. For the ready line, HubDockGridRow::columns passes columnsWithContent an action width that is the larger of the grid's actionWidth() and the action widget's size hint. columnsWithContent puts that width into its fixed sum. It clamps the reading column to what is left after a 40-point bar and gives the bar max(40, remainder). The block never gets narrower than actionWidth(), and the bar never drops below 40. So once the window is narrow enough that the fixed parts plus 40 exceed the line's width, the columns add up to more than the line, and the right-hand columns land outside the window.

I mean to make columnsWithContent take the real content width and share the room differently. First I work out what the action block and the reading column share once the bar has its 40 points. The block keeps the grid's actionWidth() while that room allows. Past that it narrows down to the content width, and only then does the reading column shrink, down to zero. The bar gets whatever is left, still no less than 40. The caller then passes only the size hint. I prefer this to shrinking the reading column first or letting the bar go below 40. The ready line's button must keep its own width, and the block has space that only the grid uses, so the block is the first thing to give way. I will state that order in the header comment.

The completion line has a second problem. It has no bar, reading, percentage or actions worth drawing, but it still lays out as if it did. The bar and the action block show anyway, because place() always calls show(), and the title is held to the name column. I want a words-only flag in the row content. It hides the bar and the action block and lets the title and status line run to the line's right margin. When the flag changes in setContent, the bar's visibility and the placement need redoing.

The texts are painted, not widgets, so a test cannot see their geometry. I will add drawnTexts() to HubDockGridRow. It returns each painted text (title, status line, reading, percentage) with the font and the room it is drawn into, using the same layout the paint code uses. That way the test measures what is actually drawn. The paint path should probably read from the same computation so the two cannot drift apart; that still needs a look.

The test sets up each dock state at 820x620, 980x680 and 1600x1000 with reduced motion, so the dock's height settles to contentHeight. It expects three lines for two transfers and one line for every other state. It collects each drawn text's rectangle, capped at the text's natural width from kimbetpaint::lineWidth, plus every visible button and progress bar, all mapped into shell coordinates. Every item must lie inside the shell rectangle, and no pair may overlap by more than half a point in both directions. A text wider than its room counts as a fault unless the line's bar is visible and at its 40-point minimum. That lets real truncation at the narrowest width pass while catching cuts where the line has room. It saves a screenshot of each case for inspection.

Edge cases to watch are empty texts, which the test skips, and the queued second transfer, which has no fraction. I also need to clear the dock source before the fixture's source goes out of scope.